When an end-to-end chain test fails, the report says little about what the program hook last did. It gives neither the program name nor the last input sent, that input's answer, or how long ago it went. Worse, a command whose answer arrives too late can leave that answer to be read as the next command's reply. Failures should be diagnosable, and a late answer must never be mistaken for a later command's reply.

Today Connect builds the address and retries connecting inside a WaitUntil lambda, then sets a 15-second receive timeout. Call sends a line and reads one byte at a time up to the newline. When the send or the receive fails it just returns "" and keeps the socket open. If the program answers after the timeout, that stale line sits in the socket and the next Call reads it as its own answer. My plan is to move the connect attempt into a ConnectOnce that uses a stored socket_path_. On failure, Exchange then disconnects and reconnects once, so the late answer stays behind on the old connection. Call wraps Exchange. I also need to update the Call comment to mention the timeout case.

For reporting, Connect derives program_ from the socket path's stem. Call records last_input_ and a steady_clock time only for input commands (key, text, move, down, up, close), and only if the hook was connected before the call. LastInput formats this for a failure report and returns "" when nothing was sent. A test should check that a timed-out call returns "" and that the following call gets its own answer.